Tab and Shift+Tab move focus through the window's controls in the order they were created, not in the intended tab order. Creation order has to keep each caption ahead of its box for screen readers, so it can't simply be rearranged. Keyboard users should travel the designed order instead.

Today `Run` passes every message to `IsDialogMessageW`, which handles Tab by walking the controls in z-order, and z-order is creation order. `CreateControls` deliberately makes each caption just before its box so screen readers pair them. That means reordering creation, or reshuffling z-order with `SetWindowPos`, would trade away accessibility. So I catch `WM_KEYDOWN` with `VK_TAB` for our window or any child before the dialog manager sees it. I then step through `kTabOrder` myself in a new `MoveFocus(int step)`, with the Shift key state giving -1 or 1. Esc and the arrow keys still go to `IsDialogMessageW`.

Edge cases: if focus isn't in the table, I start at the first entry. Wrapping must handle a negative step, so I take the modulo twice. An edit box reached by Tab should get its whole text selected, as the dialog manager does. Every `kTabOrder` entry must map to a real control through `Slot`, and I still need to check whether any of them can be disabled or hidden. While editing the header I also pull the long `HandleMessage` cases into `OnTimer`, `OnTipOpening`, `ColourOf` and `OnDpiChanged`. A test should pin down wrap in both directions, select-all on edits, and that Esc still works.